Opening a plain file name such as a local help page through the platform's "open a web page" call does nothing useful on the SDL build, because only full URLs work there. Names without a scheme should open the file of that name from the current folder. The game also needs to be able to ask whether its window is currently shown.

Right now `open_url` hands its argument straight to `SDL_OpenURL`. A bare name like a help file carries no scheme, so the desktop handler probably rejects it or treats it as something else. My fix keeps anything containing "://" on the existing path. For other names I resolve them with `realpath` against the current directory and pass a "file://" URL built from the absolute path. If `realpath` fails, for example because the file is missing, I return quietly rather than open a broken link. I free the path `realpath` allocated. The header comment needs to state the new contract. I also add `window_visible`, which requires `sdl::window` to exist, to have `SDL_WINDOW_SHOWN` set and to lack `SDL_WINDOW_HIDDEN`, so a minimised window still counts as shown.

The headless backend has to stay in step. It gets a `visible` flag with a setter so tests can change it, and it records every URL passed to `open_url`. A test should drive whatever code opens help and check through `urls_opened` that the expected name arrives unchanged. I can't resolve real paths there, so the SDL conversion itself needs a manual check. Tests should also toggle visibility and confirm that callers of `window_visible` react.